When I use Datei › Öffnen to open another LV while a node below the project is selected in the LV tree, the tree is left as it was, still expanded. The root of the LV tree should close when the open happens in that case, so the newly opened LV starts from its overview instead of a leftover expansion. When the project itself is current, the tree should stay exactly as it is. Both cases need a test, so the difference between them cannot slip later.

The open goes through ID_FILE_OPEN. The path comes from the prompt, and the document ends up with the new path name. What the LV tree does at that point depends on the current context. The GUI manager, a CLVGuiManager behind CGuiManager::GetInstance(), reports the topmost context through GetTopCtxName(), and "P" stands for the project. Today the tree's state at an open probably does not depend on that context. I want the open to collapse the root when the current node is below the project and to leave the tree alone when the project is current. Where the collapse goes in the open path, and how it reads the context before the document changes, still needs a look in the open handling. This file only holds the test for it.

I check the outcome from the outside, through Qt, and not by reading expansion state after the open. The open may rebuild the tree's items, so after the open IsExpanded on a new root says nothing about whether the old one was closed. So before the open I take the widget's top-level item, connect to QTreeWidget::itemCollapsed on tree->Tree(), and note whether that item is collapsed while the menu command runs. I disconnect right after. A rebuilt tree that simply comes back collapsed does not count as a collapse of the root.

The test runs both cases in one session, with two fixtures of 5 entries each. For each case it expands the root, asserts that it is expanded and has children, and selects either the first child or the root. After a pump it asserts that the context really is, or is not, "P". Without that check, a failed selection would make the project case pass for the wrong reason. The below-the-project case opens the second file. The project case then opens the first file again, so each iteration really changes the document, and the path assertion confirms which file is open. The tree is fetched from the GUI manager again each time, since the open may replace it.

Finally, the test fails on any prompt the helper did not expect, for example a save question or a notice about a held file. That keeps the test a check of the tree only. It needs the includes for QTreeWidget, the GUI manager headers and LVTreeView.